Saving the records writes each byte or score through its own write call: 6,400 name bytes and 800 scores, one call per value. That makes saves slow, and the records fuzz target is dominated by them. Saves should write whole blocks at once. The bytes on disk and the error stops must stay exactly as they are today.

Today WriteByte, WriteWord, WriteLong and WriteDouble each turn a double into bits their own way. WriteByte truncates to a signed 16-bit integer, WriteWord to a 32-bit one. WriteLong keeps the range -2147483649 to 4294967296 (exclusive) and otherwise writes 0x80000000, and WriteDouble writes the raw bits. Each then hands its bytes to WriteLittleEndian, one small WriteBytes per value. The record saves loop over thousands of values this way. I want a block writer declared here that takes a channel, a width of 1, 2, 4 or 8, and a vector of doubles. Each writer's conversion moves into one shared function selected by width. The single-value writers and the block writer then encode identically, and errors are still reported under the same writer names.

The block writer should check the channel before anything else, so that an empty vector still stops on a bad channel. The record saves switch to it. A test should confirm that the saved files are byte-identical to what the per-value calls produce, including the out-of-range WriteLong values.